Each UI test file defines its own fake message presenter that records the texts shown and answers the dialogs. The copies are nearly identical but answer slightly differently. I want these tests to use one shared recording presenter so the fake stays consistent and is maintained in one place.

In this import-window test, Respostas implements IApresentador. It pushes every DialogoMensagem text into textos and returns mrNo whenever the dialog offers Botoes::Nao, otherwise mrOk. MostrarErroSistema records its first argument as well. The solicitation window test has a near twin, Registro, that always returns mrOk. I am keeping both local names as aliases of a shared teste::ApresentadorGravado from the test kit, so the test bodies that read textos stay untouched.

The risk is the difference in answers. This file relies on "No" being chosen when it is offered. The other file got Ok even for dialogs that offer No. I need to check that the shared fake declines when No is available, and that the solicitation tests do not quietly depend on Ok for such dialogs. Otherwise one side needs a way to set the answer. The existing tests in both files should pin this down by passing unchanged, especially any that assert on recorded texts after a yes/no prompt.